Each area of the test suite keeps its own helpers for temporary directories and for reading and writing small text files. Authorization has one, foundation has another, the sandbox has a write helper, and the XPC transport tests call mkdtemp and use fstream and filesystem calls directly. Because of this the tests behave differently: some never clean up after themselves, and some would pass a failed write without noticing. I want every area to use one shared set of scratch-directory and file helpers. That way cleanup and error handling are the same everywhere, and new tests do not copy the boilerplate again.

In the transport test file, the fixture's `directory_` is a plain string, and sockets are built with `directory_ + "/nothing.socket"`. The standalone `listening_socket` test does more by hand. It calls `mkdtemp` on a `/tmp/velmora-listen.XXXXXX` pattern and writes the regular file with an `std::ofstream` whose result it never checks. It reads the file back with `getline` and ends with `std::filesystem::remove_all`. If an `ASSERT` before that last line fails, the directory stays behind, and a write that quietly fails only shows up later as a confusing mismatch.

The other suites are moving to shared helpers in `tests/support`: a `scratch_directory_t` that cleans up when it is destroyed and has `path(name)`, plus `write_text` and `read_text`. I'll use those here rather than adding a local RAII wrapper, because the point is to have one implementation. The socket test gets a scratch directory, joins names with `path()`, and wraps the write in `ASSERT_TRUE` so a failed write stops the test at the real cause. The test keeps the same checks: rebinding over a stale socket succeeds, and binding over a regular file fails, sets an error, and leaves the file's contents unchanged. The unused `<filesystem>` and `<fstream>` includes can go.

The fixture's `directory_` is declared in `transport_fixture.h`, so that header probably has to switch to the shared directory type so that `directory_.path(...)` works. Any other uses of `directory_` there need a look as well. `read_text` returns the whole file, not one line, so it matches exactly because "keep me" is written with no newline. The other suites switch in the same way from `temporary_directory_t`, `scratch_dir_t`, `write_text_file`, `writeFile`, `modeOf` and `sandbox::write_file`.